The scripted black-market run in the test can run short of money. It grants 30M credits, but the station's weapons cost 25M and the build store's enhancer costs 10M. Repairs the station pays for along the way can also leave the company in debt before the grant arrives. The enhancer cannot be bought on store credit, so that purchase fails. The run should always have enough to buy everything.

Right now the "money for the black market" step adds kCredit, 30,000,000, to PlayerCompany. The comment says it covers the station weapons and the enhancer, but those come to 25M plus 10M, which is more than the grant. On top of that, the station pays for repairs between steps, and those can push Money() below zero. Any such debt is then taken out of the grant. The enhancer, by the comment I'm writing, has no store credit, so running short makes that purchase fail partway through the run.

I'll raise kCredit to 45M, which covers both purchases with room for repairs. I'll also have the step first pay off any debt by adding minus min(Money(), 0). A flat larger constant alone would still break if the debt grew past the extra room. Clearing the debt exactly keeps the grant meaningful whatever the repairs cost. When money is zero or positive, nothing extra is added. The min needs <algorithm>. A test run should show the market steps buying both the weapons and the enhancer even when the company starts the step in debt.